Negating a truecolor bitmap also inverts the padding bytes at the end of each row, not only the pixels. The padding should keep whatever it held before, so that inverting the picture leaves the bytes outside the image untouched and the row data stays consistent.

Right now DisplayBitmap::Negate has two paths. The palette path flips table entries. The direct path walks every byte of m_bits and replaces it with 255 minus its value. Rows in the buffer are probably padded to some alignment, so m_bits holds more than 3 × m_bitmapWidth bytes per row, and the flat loop inverts those padding bytes too. Anything that expects the padding to stay as it was, such as zeroed padding or byte comparisons of the buffer, then sees changed data.

I'll loop over rows from 0 to m_bitmapHeight and use BitmapRow to get each row's start rather than computing offsets myself, so it follows whatever stride and row order the class already uses. Within each row I invert only the first 3 × m_bitmapWidth bytes, which assumes 3 bytes per pixel on this path. That assumption needs a look if other pixel depths can reach this code. A zero width or height simply does nothing. A test should fill the padding bytes with a known value, negate, and check that the pixels are inverted while the padding keeps its value.